The main window state has no help command. There is also no way to ask whether a menu item carries a check mark by its name. Only one range mark exists, so the other range items and the marked FillP entry from the layout are missing. I want the help command to point at the help file in the program's folder, and I want check marks to be queryable by item name so menu behaviour can be tested.

Today MainWindowState keeps ProgramFolder, and MenuMarks holds the COM1–COM4 and USB flags plus one range flag, set10k. Nothing records a help file, so the help menu item has nothing to do. Tests can only reach into Marks field by field, and items that never have a mark can't be asked about at all. I'll add a HelpFile string that stays empty until HELP1Click runs. HELP1Click sets it to ProgramFolder plus "zq7.hlp" and returns it for the viewer. This is a plain join, so the folder has to end in a separator already, as in the "/opt/zqmeter/bin/" case.

For marks, I'll add the missing range flags (set1k, set5k, set50k, set100k, setlimit) and FillP. FillP defaults to true because the layout marks it even though its menu is hidden. A small name-to-flag table in marked() avoids reflection or a map member. Unknown names such as "HELP1", "Rec" and the empty string return false. Tests should pin down the defaults after FormCreate: COM1, set10k and FillP marked, the rest not. They should also check that USBClick moves the mark from COM1 to USB.